The verse table saves and restores its members through two separately typed lists, one in `archived()` and one in `restore()`. If the lists drift apart, prebuilt forms stop loading or read back scrambled. Also, `load` always stamps and fingerprints the source file, even when no prebuilt table exists for this key. That is wasted work, and it gives one more way to fail before the plain parse.

Today `archived()` passes m_books, m_bookStart, m_poems, m_text, m_lines, m_lineBook, m_han and m_hanStart to an ArchiveWriter. `restore()` repeats the same names, in the same order, on an ArchiveReader. Nothing ties the two lists together, so adding a member to one and forgetting the other breaks the format without any warning. I want one static template on the class that takes the archive and the object, templated on the object type, so the const `*this` in `archived()` and the mutable `table` in `restore()` both go through it. The member order then lives in one place. The index stays out of it because it is rebuilt on demand.

In `load`, I stamp the file only when `core::hasPrebuiltTable(kPrebuiltKey)` says there is something to match. Otherwise it reads the bytes directly. A test should round-trip a table through `archived()` and `restore()` and compare the contents. It should also check that loading still works with and without a prebuilt table.